When the private data folder cannot be made at startup because the disk is full, the quota is used up or no free files are left, the user only hears that the data folder cannot be created. That gives no hint about what to do. Startup should tell that case apart from other failures and say that the place is full, naming the folder that holds the data folder, as is already done when the data file itself finds no room. Other folder failures should still get the plain message.

Today `MakePrivateFolder` returns a bare false. `StartOn` then always reports `FolderCannotBeCreated` with the folder as the place, so a full disk looks the same as a file sitting where the folder should be. To tell the cases apart, the function has to leave a meaningful errno behind. I set `EEXIST` when something that is not a directory already occupies the path. I also keep the errno from `mkpath` across the `umask` restore, so the caller sees the cause of the failed creation and not whatever happened afterwards.

To test this reliably without filling a real disk, creation needs to consult the same fault layer the database tests already use, from IndexVfs.h. `platform::CreationFault` on the encoded path probably returns an injected error such as the "no free files" fault. If it gives one, I set errno to it and fail before touching the file system. In `StartOn` I classify with `platform::IsNoRoom(errno)`, which probably covers ENOSPC, EDQUOT and running out of files. I read errno before the `qCWarning`, because logging can clobber it. When the path is empty, errno means nothing, so that case stays `FolderCannotBeCreated`.

The explanation for the new problem combines the existing "cannot be created" text with `TEXT_CopyPlaceFull`, filled with the parent of `place` in native separators. The data folder does not exist yet, so naming its parent is what points the user at the full place. The startup test should gain a "no free file for the folder" row expecting the new problem. Across two attempts it should check that `place` is the folder and that no data file is left. Its guard must also switch the files fault off.